The test helper that waits until the demo map program's map and side panel answer handles queued events in a different order from the real program's loop. Tests should drain events in the same order as the running application, so their results match real behaviour under GTK.

UntilAnswering refreshes the frame, queues a CallAfter that sets a flag, and loops until the flag is set. In each pass it first calls wxTheApp->ProcessPendingEvents and then wxYield. That means the events the program posted to itself run before the window system's events in the same pass. The real loop does the reverse. Under GTK, wx's pending events are handled at idle time, so the window system's events come first, and the ping is among them. Handlers posted via CallAfter then run after that. The test's order can surface states the user never sees, or hide ones the user does.

I want the loop body swapped: wxYield first, then ProcessPendingEvents. That mirrors the application rather than some invented order. The termination condition stays as it is. I also want to update the comment to state the ordering and the reason for it. A test should pin down that work posted in response to a window-system event is visible by the time UntilAnswering returns.